When a game script gives a block or a value in the common save an empty name, or a name with spaces, quotes, braces, colons, tabs, newlines or non-ASCII letters, the saved "common_save.blk" should load back. Today an empty name probably makes the text save unreadable, so the next load fails and the file is set aside as a bad one, losing the player's common save, including the quick save beside it. Every name a script can store should survive save, load and a second save unchanged, with no file kept aside.

The common save is a DataBlock that scripts fill through x_get_global_save(), write with x_save() and read back with x_load(). It is stored as BLK text. A load that fails moves the file aside as "common_save.blk.bad" and leaves the save empty. The text writer already quotes some names; a test checks that a quoted name reads back. But an empty parameter name comes out bare, as ":i=5". The reader probably refuses a line that starts with the type separator. So a script that calls addBlock("") or setStr("", …) produces a save that x_load() rejects, and the player's data, quick save included, ends up in the .bad file.

The fault is in the text form, not in the scripts. An empty name is something the tree holds without complaint, and the binary loader accepts it too. So I will not refuse such names at the script API or patch around them in x_load. I will make the writer emit a form the reader accepts, here the quoted "" for an empty name. The same should hold for every other awkward name, so text written by the writer always loads into the same tree. A block whose name is missing, as a binary file can give, should read back as an empty name. Fixing it once in the writer covers the common save, saveToTextFile and anything else that writes text.

The names that need care are the empty one, ones with quotes and backslashes, tab, newline and carriage return, braces, ':' and '=', '~', comment-like text, and multi-byte UTF-8. Each must survive as a parameter name, a block name, and a name inside a sub-block. Writing the loaded tree again must give the same text. In the common save, the quick save block next to the odd one must still be there after the load. The second x_save() must replace the file normally and not find anything to set aside.

I will change the expected writer output in the existing BlkTextWriter case from ":i=5" to "\"\":i=5" and add a loop over many names that reads the writer's text back. In the platform-stub tests, a helper turns each name into a Squirrel string literal by escaping quote, backslash, newline, carriage return and tab. For each name I save, reset, load, then check that the single value is 7 under that name, that block 0 carries the name with "v" inside it, that the quick save level is "demo", and that saving again leaves no "common_save.blk.bad". A second case runs a script file from SCRIPT_API_DATA_DIR, so the test file needs "ostrelPaths.h". That case captures stdout and expects the save, load and second-save lines to report 0.

At the game level, a hostile-run test drives the same story from a level script. It checks the printed results, an empty .bad file, and that the written save contains `""{`. The binary tests check that empty and missing names load and that their text loads back unchanged.